Drawing a drill plan with thousands of hole labels is slow. Each label re-measures the font and lays its text out again, even though only a few distinct labels repeat. Labels should render and measure much faster, and they must look and sit exactly where they do today.

Today QPainterCanvas::text builds a 100-pixel probe QFont and a QFontMetricsF on every call that gives a cell height, to turn the cell into an em size. It then calls drawText, which shapes the string from scratch each time. On the sheet side, textWidthUnits builds an Arial font and its metrics for every label. A drill plan repeats a handful of labels thousands of times, so shaping and metric lookups dominate the cost. I'll cache the probe ratio per family and bold flag. I'll also keep a hash from string to glyph runs, laid out with QTextLayout in fontCache and drawn with drawGlyphRun. That keeps the painter's rasterisation but skips the shaping.

The font now keys on bold rather than raw weight, matching how the weight is applied. When the font changes, the glyph cache has to be cleared, and it is capped so it can't grow without bound. The runs sit at the line's ascent, so I offset them by fontAscent minus the line's baseline to keep today's baseline. An invalid line falls back to fontAscent. The width measurer on the sheet side gets the same treatment: one metrics object made lazily, with advances memoised per text. A test should pin that label widths and positions don't change, and that switching family, size or boldness mid-draw picks up the new font.